The loopback test server has no way to act like a server that has just been restarted. Tests of the batch's handling of remote record servers need every live conversation to end at once, as seen from the client. This has to be possible from any thread, including the thread of a conversation that is still going on.

Right now LoopbackServer accepts a socket in AcceptLoop. It serves that socket either inline or on a worker thread, then closes it. Nothing records which sockets are still being served, so no other code can reach them to cut them off. A restart means every Serve on every thread sees its peer gone. The simplest way to get that is to keep a set of the sockets currently being served and call shutdown(SHUT_RDWR) on each. I use shutdown and not close because the serving thread still owns the descriptor and will close it itself. Closing it from outside could race with reuse of that fd number.

The set needs its own mutex. A socket is registered right after accept and dropped just before its close, in both the concurrent and the non-concurrent path, so shutdown never touches a closed fd. Calling DropConnections from inside Serve must not deadlock, so Serve must never hold that mutex. RecordServer uses this from its new Restart reaction. A test should check that a restart ends every open conversation, including the one that triggered it, and that new connections are still accepted afterwards.